The GUI tests check the exam-card windows (the regular Tfrmkartu window and the short-semester card window Tfrmkartusp) only through assertions, and nothing captures how they look. People reviewing the port should be able to get screenshots of these windows in their tested states, the same way report pages can already be saved as images.

The test builds the exam-card window and sets values on it, such as edtahun1 to "2010", which makes edtahun2 follow to "2011". It then shows the SP card window and checks its xpPanel1 caption. Nothing saves an image of either window. The shared test helper header already has RenderForPeople for report pages, which does nothing unless AKD_RENDER_DIR is set. It is probably simplest to add a widget counterpart next to it that grabs the window and saves a PNG with the same opt-in check, and then use it from the other window tests as well, such as the attendance menus.

I capture each window at the point where it shows a meaningful state: the main window after the year fields are filled and before w.close(), and the SP window right after its caption is checked and before its NIM list is compared. The capture only writes files when the environment variable is set, so normal test runs and their assertions behave as before. What needs pinning down is that the tests still pass with the variable unset and that they write win_kartu.png and win_kartusp.png when it is set.